In the dictionary's main window the only ways around the grid are scrolling, sorting and searching. There is no quick way to show only part of the entries, for example one language's, and no way to return to where you were before a search moved you. The relations window only lists the current entry's relations and cannot follow one. Users want to narrow the grid, see how many entries it shows, follow a relation to its entry, and step back and forward through those moves. Opening another dictionary or importing should not leave a stale narrowing or history.

Today, moving around the grid is always done by row. `MostrarEncontrada` hands the found row straight to `StringGrid1->IrAFila`. `Buscarrelaciones1Click` computes the relations of `modelo_->Filas().Entrada(FilaActual().value_or(0))`, using row 0, the header, when there is no current row. `Borrar1Click` deletes the selected rows and then stays on the same row number, which now shows the entry that followed. Nothing remembers where the user came from, and the grid always shows every entry.

A back and forward history cannot be kept as row numbers. Sorting, a filter that hides rows, or a deletion all shift what a row means. So I keep it as `TEntrada*` and move to an entry, not to a row. That brings a risk: a deletion frees entries the history may still point to. In `Borrar1Click` I gather the doomed entries with `EntradasEn` over the selection and drop them from the history before `BorrarFilas` runs, while the pointers are still valid. After the deletion the shown count and the back and forward actions must refresh, next to the existing `ActualizarMenus`.

A search hit becomes a jump that goes through one common path instead of `IrAFila`. The relations command gets a step action. It notes the current entry, tries to move to the related one, and records the jump only when the move really happens, since the target may be hidden by the filter. Then it recomputes relations for whatever is now current. The relation lookup and the step share one helper that asks for the current entry directly, so "no current row" plainly means no entry instead of relying on the header row.

The filter bar's language list has to be filled after `CargarListaLenguajes` and `OrdenarLenguajes`, so it matches the sorted language list. The controls themselves are built with the other controls in `CrearControles`. Opening a dictionary must clear the filter and the history before the grid goes back to its first row, because the old entries no longer exist. Merging imports does the same before `RehacerIndices`. The new entries would otherwise be partly hidden by an old filter, and the history may point at a layout that has just changed. I should still check that clearing the filter there does not fight with how the set-aside entries are released.

Tests should cover these cases. Deleting entries that are in the history leaves no dangling step, and back and forward skip them. A search hit can be undone with back. Following a relation to a hidden entry records nothing. Opening a file or importing empties both the history and the filter. The count after a deletion matches the rows shown.